Commands in the main window can redisplay the shown card, move away from it, or hand it to another window before what the user typed into it has been stored. Copy card and paste card from the Edit menu are examples, and so is the navigation row, whose buttons are prev, next, new, delete, list, find and sort, along with the slider. Typed changes can then be lost or go stale. Every command of the window's menus, shortcuts, buttons and keys should run through one common path. For each command that path decides what happens first to the typing in the shown card, so that no edit is dropped silently.

Right now the navigation wiring connects each control straight to its handler and wraps it only in qlt::guarded. This covers prev and next on mouseDown, the VelaScroll slider, new, delete, List on mouseUp, find and sort. The kopioi_kortti and Liita_kortti actions get their triggered signals connected the same way. Nothing stores the fields before these handlers run. Whether the card is stored depends on each handler, and some handlers may not store it at all.

The header is gaining a single entry point for commands, suorita_komento. It takes a TEnnenKomentoa that says what happens to the typing first. Tallenna is the default and stores the typing. Ei does nothing and leaves the rule to the command itself. A companion, kytke_komento, connects a QAction through that entry point and records it in a command table. My job in this file is to route the navigation controls and the two Edit actions through that path.

Not every command should store the typing. Each button handler already applies its own empty-name guard before it stores the card. The slider fills in a missing name without asking. Delete asks first and stores nothing. If I stored everything up front, the empty-name check would be bypassed, or a card would be saved right before it is deleted. So every navigation button and the slider pass E::Ei, and I leave a comment saying why. Copy and paste are plain QActions, so I connect them with kytke_komento at its default, which stores the typing before the card is copied or pasted. Going through kytke_komento also puts them in the command table. MuokkaaMenu's aboutToShow is a menu-opening hook, not a command, so it stays on qlt::guarded. Menu undo elsewhere uses Ei for a similar reason: undo throws the typing away, so storing it first would be wrong.

There are edge cases. tallenna_esilla_oleva has to bail out when no card is shown or the index is out of range. It also must not write the fields over a different card after another collection has been loaded. The design keeps the tunniste of the shown card in m_esilla for this, and the body of that check still needs a look. The buttons connected directly do not appear in the command table, because it only holds items connected with kytke_komento. Whatever uses that table has to allow for this.

Tests should check four things. Copy and paste first store a field that was edited but never left. The prev and next buttons still refuse an empty name rather than saving silently. Delete does not store the typing. The command table contains the copy and paste actions with Tallenna.